The source files are formatted inconsistently. Some short functions sit on a single line while others are expanded, some case labels are inline and others are split, include order varies, and long calls wrap by hand in different ways. We want the whole codebase, including this compound-file writer, to match one consistent formatting style. That keeps future diffs free of whitespace noise and makes reviews easier.

In this file the little-endian helpers Put16 and Put32 are one-liners with the body on the same line as the signature. In Commit, the append of the Root Entry DirectoryEntry, the one built with the Excel sheet CLSID, runs past the column limit the other files now follow. Neither of these changes any behaviour. They just differ from how the sibling files are being brought into line. Those files expand one-line functions into braced blocks and rewrap long expressions so they fit the limit. They also collapse simple case labels onto one line, put operators at the start of wrapped lines, and sort includes.

So I touch only layout here. Each helper gets a body on its own lines, and the long append breaks after the opening parenthesis. The arguments stay exactly as they are, including the entry type 5, child 1, kEndOfChain and the 16-byte CLSID. I do not hand-tune anything, because the same mechanical style has to apply everywhere. The check is that the build output is unchanged. Existing writer tests should still produce byte-identical compound files, and reformatting again should give no further changes.